Held bills, the store profile and preferences each keep their own copy of the same storage plumbing. Each has a serial queue, a shared state block that queued tasks write into, a JSON read with its own error logging, and a write with its own failure handling. The copies have already drifted: held bills keeps a change in memory when a save is refused, while the store profile rethrows and does not keep it. I want one shared implementation of "a JSON document in split storage, loaded once and changed in order", with each store stating only its own shape and failure policy.

Today HeldBillsStore owns a `SerialExecutor` named "held-bills", a `QueueState` holding the bills array, and a reference to `SplitStorage`. Its constructor queues `readBills`, which fetches the text under `storageKey` and parses it with `parseJsonText`. On bad text it logs "stored text is not JSON". It keeps only the object entries under `state.bills` and catches anything thrown, logging it through `describeFailure`. `update` queues a task that applies the caller's change to `state->bills` and then calls `writeBills`. That function wraps the array as `{state: {bills}, version: 0}`, and if `setItem` throws it logs and swallows the error. Either way the array stays changed, and the continuation copies it into `m_bills`. StoreProfile and the preferences header repeat the same struct-plus-queue-plus-storage trio, with their own copies of the try/catch and logging.

I don't want to patch each copy. I'm moving all three onto `SettingsDocument`. It owns the storage, the key, a label for log messages, a logging category, a default document and a context object. It exposes `load`, `change` and `merge`. The duplication is the real problem, and the differences between the copies aren't accidental. Held bills deliberately keeps a refused write in memory so that the next change writes the whole list again. StoreProfile's old save rethrew and left its state untouched. So the shared class needs that choice as a parameter. Held bills passes `RefusedWrite::KeepsChange`, and the comment explaining why moves onto the constructor. StoreProfile takes the default, which probably matches its old rethrow behaviour; I need to check that.

Inside HeldBillsStore, the old helpers become two pure functions. `billsIn` pulls the object entries out of any document value, and `documentOf` wraps an array back into the versioned shape. The loader passes the stored value through `documentOf(billsIn(stored))`, so the in-memory document is always normalised: non-object entries are dropped and the version is rewritten. The default document is `documentOf({})`, so missing or unreadable storage yields an empty list, as before. The load callback takes a second bool that I don't need here. `update` becomes a `change` whose mutator pulls the bills out, applies the caller's function, and rewraps them. Its completion re-reads the saved document into `m_bills` and emits `changed`. Because the change runs against the document the queue holds, it still builds on the initial read, so that comment stays true.

The includes for ErrorMessage, JsonText, SplitStorage and `<exception>` go away, and so does the `QueueState` struct. In the header, `SerialExecutor`, `<memory>`, the storage reference and the shared state become a single `SettingsDocument` member. The shared-state trick existed so that tasks still queued at destruction never touch a dead member. That guarantee now has to live inside `SettingsDocument`, and that needs a look when I review it.

StoreProfile changes the same way: `load` maps stored text through `profileFrom`/`objectFrom`, and `save` becomes `merge`. The preferences class also drops `m_current`, since the document now holds the last written object for merges.

Tests should pin down several things:
- A stored array with non-object entries loads with those entries dropped.
- Non-JSON text and an absent key both give an empty list, with `m_loaded` set and `changed` emitted.
- An `update` issued before the load finishes applies on top of the loaded bills.
- With a storage that refuses `setItem`, the held bills still show the change in memory, and a later successful change writes the full list.
- The written document keeps the `{state: {bills}, version: 0}` shape, so existing stored data stays readable.
- For StoreProfile, a refused save still surfaces as a failed future.